Opening a large book is slow before anything appears. The record store wants the full list of sections before it shows the first row, even when the record source is the plain table with no condition. So the whole file has to be read before the first page can be drawn. The first page of an unfiltered table should come up using only what opening has read. The rest of the book should be read only when something truly needs it, or when the application asks for it once the page is on show. Finds, counts, bookmarks and filtered sources must give exactly the same answers as before.

Today `refresh` always builds the record source as an explicit list. It takes the row count from `file->sections().size()` and fills `members` with every row index. It narrows that list only when the parsed source has a `where`, then fills `memberIndex` over the full row count. Every later question goes through those two vectors: `eof`, `bof`, `recordCount`, `moveFirst`, `moveLast`, the finds, `currentRow` and `setBookmark`. So even the plainest source, a bare table, needs the size of the whole table before the first row can be shown. With `BookFile` now reading only the first sections of a large book at opening, and dropping `sections()` for `rowCount`, `hasRow` and `section`, that dependence has to go.

The obvious alternative is to keep the vectors and fill them lazily. But an identity mapping holds no information; it only exists to be built. I would rather mark the case with a flag, `wholeTable`, and leave `members` and `memberIndex` empty. In that case position and table row are the same number. A few small helpers hide the difference. `rowAt(position)` maps a position to a row. `positionOf(row)` maps a row back to a position or -1. `isMember(position)` asks `file->hasRow` in the whole-table case, which answers for the first sections without reading further, and compares against `members.size()` otherwise. The filtered branch stays as it is, only moved under `else`, taking its count from `file->rowCount()`. Evaluating a condition over every row needs the whole book anyway.

`recordCount` can no longer be inline, since in the whole-table case it asks `file->rowCount()`, which probably forces the rest of the book in. That is acceptable: `moveLast`, `findLast` and `findPrevious` truly need the end. Walking forward from the first row must not need it. So `eof`, `bof` and `hasCurrentRow` must be written with `isMember` rather than the count. `eof` becomes "no first member, or a position at or past one with no row". `hasCurrentRow` becomes "position non-negative and a member". `refresh` and `moveFirst` set the position to 0 only if `isMember(0)`. `openDatabase` must reset `wholeTable` to false along with the vectors, so a newly opened file starts clean. I also want a `readWholeBook` pass-through, and an inline `wholeBookRead`, so the application can finish loading once the page is drawn.

On edge cases: in `setBookmark`, `positionOf` returns the row unchanged in the whole-table case, even a negative or out-of-range one. So the check must be `at < 0 || !isMember(at)`, not just a sign test. In `findPosition`, the indexed branch and the `nearestRow` loop switch to `rowAt` and `positionOf`. The fallback that searches `members` with `upper_bound` is reached only when `positionOf` gave -1 for a row that `nearestRow` returned. With a whole table that probably never happens for a valid row, so the empty `members` there should not matter, though it deserves a look.

In `BookFile`, completing the read later must not lose a note that was queued while the file was locked. That note handling lives outside this file, but the test should cover it.

The test should build a large book and open it on the bare table. It should step ten times with `moveNext` and check the eleventh ID, checking that `wholeBookRead` is still false. Then it should hold the file in an exclusive transaction from another connection, write a note, and release the lock. After that, running several finds and a filtered refresh should have read the whole book, kept and then saved the note, and given the same IDs and record count as a store that called `readWholeBook` up front. The expected values should be pinned explicitly.